The command-line scanner can only produce tables, reports and HTML about files. It has no way to show a file's spectrum. The GUI's Details dialog is getting a Spectrum view, but someone working from a shell or a script cannot get the same picture. I want a command-line mode that draws the spectrogram of one MPEG audio or WAVE file as a PNG, written to -o (which may be standard output). The picture size should be adjustable within sane bounds. Options that make no sense for a single picture should be refused with a clear message rather than silently ignored.

Today CheckCommandLine knows one shape of run. It requires a PATH or --files-from unless help or version was asked. If --html is given, it hands off to HtmlConflict to reject options the report cannot honour. Parsing is table-driven through kOptionTable, where each entry pairs a long name with a value handler such as FileName or Count. There is nothing that takes a single file and renders something other than rows. I need a second mode that names its file through the option's own value, not through PATH, so the existing "no file or folder given" check has to step aside when that mode is on.

I'll add --spectrogram FILE, stored with the existing FileName handler into a new Options::spectrogram string. I'll also add --size WxH with a dedicated handler. Size splits on the first 'x' or 'X' and parses both halves with ParseCount. It then checks the width against kSmallestPictureWidth..kLargestPictureSide and the height against kSmallestPictureHeight..kLargestPictureSide. The constants live in the options header: defaults of 1280x720, a floor of 320x200, and a ceiling of 8192 per side. Any failure, including a missing separator, yields one message that spells out the range and echoes the bad value. On success it sets picture_width, picture_height and size_given. The size_given flag exists so that --size without --spectrogram can be rejected, because the defaults alone can't tell "given" from "not given".

For conflicts I'll mirror the HtmlConflict pattern with a SpectrogramConflict function. Any PATH or --files-from is refused first, with its own wording, since the spectrogram names its one file. A table of (given, name) pairs then covers the table and report options: --html, --report, a non-table --format, --columns or --all-columns, --headers-only, --frames, --recursive, --music-crc, --record-hex, --problems and --cache. Each gets "--spectrogram cannot be combined with X". Last, -o is mandatory, because a PNG should not land on a terminal by accident; "-" still means standard output explicitly. I'm keeping -q and --jobs out of the refusal list. The help says the mode goes with -o, --size and -q.

CheckCommandLine gets restructured. It returns early when only help or version is asked, then checks the --size pairing, then runs the spectrogram mode's checks and returns. Only after that does it require paths and run HtmlConflict. Dropping the `!only_asks` guards from the later checks is fine because of the early return. That return also means --help together with a stray --size is still just help, which I think is right.

The help text needs two new entries before -o. I'll split the current string into a ScanOptionsHelp piece in an anonymous namespace and concatenate the new lines after it. That keeps the existing text byte-for-byte. The help hard-codes the sizes, so I'm extending the existing static_assert on kMaxJobs with asserts on the picture constants. Someone who changes a limit will then be forced to update the text. The actual rendering and the dispatch in main still need wiring elsewhere, and I'll check that the run path branches on options.spectrogram before it starts any scan.

Tests should pin down the following. Sizes at the exact bounds (320x200 and 8192x8192) are accepted, and sizes one pixel outside either bound are rejected. Uppercase 'X' parses, while a missing separator or an empty half fails. --size without --spectrogram errors. A missing -o errors. A PATH alongside the mode errors. Each listed option produces its own named message. --format table, being the default, is not flagged, and help still wins over everything.